The test that checks a one-line paint still draws the visible keys gets that paint by typing an "x" into line 3, which changes the text it then checks. It should instead get the paint from a selection made on that line, with the text left alone. It should confirm that the key on that line is still drawn, at its original place and colour.

Right now AWindowPaintEndsWithTheKeys puts the caret at LineIndex(3) + 2 and sends a keyClicks of "x" to screen.View(). That edit causes the one-line paint, but it also moves everything after it by one character. So the expected "<3>" key sits at LineIndex(3) + 6 and Runs(memo) has 8 entries. The test is tied to an edit when what I care about is whether a one-line paint still finishes with the keys drawn.

I'll set the selection with SetSelStart(LineIndex(3)) and SetSelLength(2) and keep the text as TaggedLines(8) made it. Since nothing is inserted, the key goes back to LineIndex(3) + 5. The selection probably splits a run, so I expect Runs to report 9. How selection ends up in the runs still needs a look before I settle on that count. I'll also update the comment. The test should still require exactly one drawn item, "<3>" in clRed on memo.Color(). That shows a paint of one line draws only the keys on that line.